In the test fixtures, some `if` statements have bodies that are a single `ASSERT_EQ` macro with no braces. gtest's assertion macros expand to their own if/else, which risks dangling-else surprises and compiler warnings. Each such guarded assertion should be unambiguous and warning-free without changing what the tests check.

In the `BookMenu` fixture's `SetUp` and in the `TheMarksAndTheMenuInTwoStylesAndBothLanguages` loop, loading the English language module is asserted only when the language is `Res::kEnglish`. The `ASSERT_EQ` there sits directly under an unbraced `if`. `ASSERT_EQ` expands to a statement with its own internal if/else, so the outer `if` is parsed correctly today. It is still fragile: some compilers warn about an ambiguous else, and anyone who later adds an `else` or a second statement gets behaviour they do not expect. The fixture in another file that imports photos has the same shape.

The fix is to wrap each guarded assertion in braces. Rewriting the condition into the assertion itself would change what the tests check, so I am not doing that. Behaviour stays exactly the same: English still loads the module from `VELLORA_BIN_DIR` and expects `ModuleStatus::Loaded`, and Chinese skips it. No new test is needed. The build should simply come up clean of the warning, and the existing tests should still pass.